Online multiplayer today lets a machine host a series or join one, but nobody else can look on. A friend who wants to see a game, or someone waiting for the next series, has no way to follow it. What's wanted is a way to watch an online series: from the multiplayer menu, and from the command line with --watch HOST:PORT or a room code. It should find games the same ways joining does, by typed address, room code, or a game on the local network. Players should be able to see how many people are watching, both in the lobby and during play.

Right now `Tapp::playonline` does everything itself. It builds a `Link` and works out the server as `tools.server` or else `settings.server`. It parses a room code when not hosting, refuses a code when there is no server, and then folds host, meet, joinroom and join into one `started` expression. `joinscreen` repeats the same server lookup to build its "ROOM CODES MEET THROUGH" line, and unless it is escaped it ends by calling `playonline(false, ...)`. A watcher needs the same way of reaching a game as a joiner: an address or a code, the same error when a code has no server, and the same local-network list. Copying that logic into a third place would be worse than pulling it out.

So I'll add two members on `Tapp`. `server()` returns the chosen server string. `reach(where, watching)` returns a connected `Link` or null, and it reports the error itself through Notify. It tries a room code through `joinroom` and passes along whether this is a watcher. Otherwise it joins the address directly. `playonline` keeps hosting separate. It makes a bare Link and calls `host`. If there is a server it calls `meet` and ignores the result, which keeps the current behaviour where a host that cannot find its server still hosts by address. Joining goes through `reach(where, false)`. One small shift: the code-needs-a-server check used to happen only when not hosting, and that still holds, because hosting never calls `reach`. The uses of `server` further down, in `waitforplayers` and in `joinscreen`, become `server()`.

`joinscreen` takes a `watching` flag. A small `go` lambda sends the chosen address either to `watchonline` or to `playonline(false, 0, ...)`. The prompt's help line reads "ENTER: WATCH" or "ENTER: JOIN" to match. The early `return`s after launching collapse into `return go(...)`. The rule that six letters with a server mean a room code, and that the default port is added otherwise, stays as it is. `watchonline` itself lives with the other declarations. The multiplayer setup screen gains a WATCH ONLINE GAME entry, and the command line gains `--watch` as a new `Launch::Watch` kind. Those go in other files.

Players should know they have an audience. `Session` will probably expose a `watching()` count. In the lobby, `waitforplayers` draws "WATCHING: N" below the address line when the count is above zero. During play, `playgame` sets `match.notice` every frame, or clears it to empty when nobody is watching. That is a new string on `Tmatch` that is never part of the game state, so it cannot affect sync or replays. I set it every frame rather than once so that watchers who arrive or leave mid-game show up.

Watchers follow each game from its records. When a game ends normally, the last frames must still reach them, so after the game loop and before `endmatch` I call `session.feed(rollback)` to push the final records out. The exception path keeps the replay and rethrows without feeding, which seems fine since the game is broken off there anyway. Whether `feed` sends only what watchers have not yet had still needs a look in Session.

For tests: a `--watch` argument should parse to `Launch::Watch` with `join` set, and combining it with `--join` should be refused with the updated message. `reach` given a room code and no server should return null with the server hint. A host with an unreachable server should still start. The notice should be empty at zero watchers and "WATCHING: 2" at two. A watcher should get a game's final frames through to its end.